Each fuzz target's header comment carries a hand-written clang++ command line. Those commands drift from the real build: some need a prior CMake configure, and some need special sanitizer flags. The fuzzers should be built and run the same way as the rest of the project. Their seed corpora should also be replayed in normal testing, so that regressions show up without anyone running a fuzzer by hand.

Today every fuzz target, including the lease-document checker for WireGuard and the proxy protocols, documents its own build as a raw clang++ invocation. Each one lists its source files, its libraries, and the -fsanitize set. The routing targets carry extra baggage: generated headers from build/<dir>, qcoro include paths, and -fno-sanitize=function to work around clang 14. That command for the lease checker lists host/lease_validation.cpp and -lcrypto. These lines go stale as soon as a dependency moves, and nothing checks them.

I plan to move the build into a fuzz/CMakeLists.txt driven by a "fuzz" preset, so source lists and sanitizer flags live in one place. The corpora under fuzz/corpus/<target>/ get replayed by the test suite. The comment then just points there and names the seed directory. The existing notes on seeds that reach the deeper rules stay as they are. Every other target's header needs the same edit, and the CMake side must really register each corpus replay as a test.